The text tool writes typed text straight into the font's cells, so there is no way to see where and how the glyphs will land before they change anything. Adding text should first show a preview over the affected cells while leaving every cell's data untouched. The preview should start where the text will be written, which is the lowest selected cell or cell zero when "from zero" is on. Save then writes exactly what the preview showed. Delete drops the preview but keeps the typed text. A glyph's black outline may also spill into selected neighbouring cells, never unselected ones.

Adding input text currently commits the rendered glyphs to the selected McmChar cells right away. I want adding to produce only a preview. The cells keep their bytes, which for a blank cell is all 0x55 (every pixel transparent), until saveInputText(true) writes them. saveInputText(false) is the delete path and should end the preview without writing. The text from inputTextChanged stays stored, so a second addInputText brings the same preview back. A tab in the text moves on one cell and leaves it empty, so "A\tB" at 20 previews at 20 and 22 but not 21.

The important promise is that the preview and the saved result agree. So I render the preview from the same glyph bitmaps that Save uses, not from a separate drawing path. Any pixel the preview shows in a colour other than the grey ground, qRgb(127,127,127), is then one that Save writes white (value 2). The start cell follows the existing rule. It is the lowest selected index, so 37 when 40 and 37 are selected, and it is 0 when fromZero is on. The preview sits at the cell's grid slot rather than at the cell item's current position, because a cell can be moved with setPos and the preview must not follow it.

Outlines are the edge case. A full block touches both side columns of its cell, so its black outline belongs one pixel into the next cell. I let the outline go into a neighbour only when that neighbour is selected. For a block at 17 with 18 selected, column 0 of cell 18 turns black exactly where column 11 of cell 17 is white, and the rest of 18 stays transparent. Cells 16, 1 and 33 are the left neighbour and, probably, the cells above and below in a 16-wide grid. They are not selected, so they must stay all 0x55.

The preview adds items to the scene and holds on to cells, so teardown has to be tidy. The test fixture currently clears the selection in its own destructor, because deleting a selected cell during the base destructor signals a selection change to a half-destroyed scene. I would rather the scene handle that itself, probably by clearing the selection and dropping the preview when it is destroyed. The fixture's workaround can then go. The tests should check the frames around previewed cells, that no bytes change before Save, that Save matches the preview pixel for pixel, the start rule and the moved cell, Delete ending the preview while keeping the text, and the outline staying within selected neighbours.